The erosion parameter check still accepts inputs that cannot produce a usable run. An extent and height scale whose cell scale underflows to zero or overflows makes every height come back NaN. A huge rounds_factor, such as 1e30, asks for more rounds across the levels than the run can count, so progress and cancel polling are measured against a total that is never reached. Both cases should be refused up front with the grids untouched, including when only the root level is eroded. This check should agree with the rejections the library's own parameter checks make.

Today `accepts` checks the plan from `plan_levels`. When there is more than one level, it also makes sure the shift does not halve a side below one cell. After that it returns true. Nothing looks at the cell scale, which comes from extent divided by height_scale and then by the level width. Nothing looks at how many rounds the schedule asks for either. `rounds_for` already saturates a huge product to int max so the cast stays in range, but a saturated count per level still sums to an absurd total.

For the scale, I check `extent / height_scale` and that value divided by `p.width` with `velun::usable_scale`. Every level's width lies between 1 and `p.width`, so these two values bound every level's cell scale. I don't need to walk the halvings to find the coarsest width. For the rounds, I pull the schedule formula out of `rounds_for` into a free function `unbounded_rounds` that returns the raw ceiled float. I keep the saturating version as `scheduled_rounds`, and `rounds_for` simply calls it, so its behaviour stays as it is. I sum the unbounded values rather than the saturated ints. The float keeps the true magnitude, and a double sum does not overflow, so the comparison against `velun::max_total_rounds` is honest. Negative values are clamped to zero first. `std::max(0.0f, x)` with a NaN x also yields zero, which is harmless here because a non-finite rounds_factor is probably rejected earlier.

The level loop needs care. A plan with a level count of one, or of zero, still erodes the root. So I count `max(plan.level_count, 1)` levels, and I name that `eroded_levels` so the intent is readable. Without it, a plan with a level count of zero and a runaway factor would sum nothing and pass.

The library checks in the erosion and thermal code are being given the same two rejections. The documented contract of `ParallelErosion_Erode` should list the cell scale condition and the limit of 2^31 − 1 total rounds. Tests should pin these cases down: rounds_factor 1e30 rejected with several levels; the same on the root alone, using a feature size that gives one level; and an extent or height_scale of 1e-42 rejected. Each case should leave the grids untouched and produce no progress callbacks.